The bounded scorer is getting an early exit: when every approximate score is clearly below F[t] = beta + min, it returns without the per-start near-threshold exact rescoring. The bit-for-bit scorer tests only use random F values and all-equal ties. Neither puts scores right at F[t], which is where an early exit could wrongly skip exact work. The tests need a case that exercises scores sitting exactly on the threshold, so a wrong skip is caught.

Right now expect_scores_match builds f in one of two ways. For FChoice::Random it uses Gaussian values. For FChoice::Ties it uses 7 minus the segment cost, so every score lands on 7 up to rounding. The early exit in bounded_score returns when out.max_score + 2·delta < f_t. With Ties, the minimum is about 7 and f_t is about 7 + beta. Every score sits about beta below f_t, so the near-threshold path gets little pressure at exactly f_t. Nothing pins the case where many scores lie on F[t] itself, within rounding on either side. That is the case where an over-eager shortcut would return approximations instead of exact scores.

I'm adding a third choice, AtThreshold. The first start gets level 7, so it fixes the minimum. Every other start gets level 7.5, because beta is 0.5 here, which puts those scores on beta + 7 up to rounding. I'm generalising the f expression so every non-Random choice uses level minus segment_cost. That keeps Ties unchanged. The test runs for each first in {0, end/2, end-1}. When first is end-1, only one start exists, so the case collapses to a single minimum, which is fine. The test must require exact bit-for-bit scores whatever side of f_t rounding lands on.